A write lock taken outside any command counts as one undo group. That should hold only when something in the lock is actually journaled. Two kinds of lock should leave the undo history exactly as it was: a lock in which nothing changes, and a lock whose changes all happen with undo recording off, such as background tile loading. The last undone command must stay redoable after either. If these locks clear redo, the user's REDO breaks after any background work.

Today, every write lock outside a command becomes its own undo group, and U takes that group back. I suspect the lock opens a group unconditionally when it is taken. Opening or closing a group probably also discards the redo stack, even when no record ever lands in it. So an idle lock, or one that only appends with `disableUndoRecording(true)`, could leave an empty group behind or wipe out the redo of a command the user just undid. I would rather not have U skip over empty groups afterwards, because that still loses the redo. The group, and with it the discarding of redo, should come into being only once the first record is journaled inside the lock. Whether the lock code or the journal is the right place for that still needs a look.

The test extends the existing one. It starts from the state after U, with four lines. It runs an empty lock, then a lock that adds one line with recording off. It then checks that `UndoGroupCount` is unchanged and `RedoGroupCount` is 1. REDO must bring the undone command back, giving seven lines. A further U must leave five, because the unrecorded line is nobody's to undo.